Today a query object can declare object and reference variables but cannot bind them. Assigning anything to such a variable throws "Assign TOracleObject instance to variable …" or the reference equivalent. Any select list containing an object or REF column is refused with a "Column … is of a type …" error. Programs that work with Oracle object types or REFs therefore cannot use this query class at all.

What is wanted:
- Object and REF variables accept an object or reference instance and bind it.
- Object and REF columns fetch row by row and are readable as objects and references for the current row.
- Null checks are correct for object columns.

Cursor columns may still be refused.

Right now SetComplexVariable throws for otObject and otReference regardless of what is passed, because no class could satisfy them. BindVariables only handles LOB variables specially, then rejects any other complex variable. In DescribeFields, the buffer-sizing switch groups otObject and otReference with otCursor, clears fields_ and throws. LOB columns already work on a per-row descriptor model through LobValue/LOBField, and objects should follow the same per-row model.

I'll keep the header lean and put the object-specific work in a separate source file, OracleQueryObjects.cpp, mirroring how LOBs have their own helpers. The header gains forward declarations for TOracleObject and TOracleReference, and two public accessors per kind: ObjField and RefField, by index and by name. Both return something owned by the column that tracks the current row.

The private helpers follow the query's lifecycle:
- ComplexObjectId validates an assigned instance and returns its id.
- BindObjectVariable binds it.
- DescribeObjectField captures the type from the parameter descriptor. That is why the OCIDescriptorFree call in DescribeFields must move after it; otherwise the param would be freed first.
- BufferObjectField sizes the buffer.
- DefineObjectField completes the define after OCIDefineByPos.
- FreeObjectRows releases the previous batch's instances in PrepareBuffers, before each fetch.

Reusing the LOB path wholesale is not an option. Objects need the type description and an extra define step, so separate helpers are cleaner. Cursor columns remain refused, and the file comment must say so.

Nulls for objects differ from other columns. The atomic null lives in the instance's indicator struct, not in Indicators. So FieldIsNull reads the first sb2 of RowObjectIndicator(CurrentRow()), and treats a missing indicator as null. Other edge cases to watch:
- Assigning the wrong class to an object variable should still raise the existing message.
- A REF variable given an object, or the reverse, should probably be rejected.
- Rows must be freed between fetches so instances don't leak or go stale.

Tests should cover:
- Binding an object and a REF into DML and reading them back.
- Selecting object and REF columns across multiple fetch batches, checking that ObjField/RefField follow CurrentRow.
- A null object row reporting FieldIsNull.
- A cursor column still being refused, and the wrong-class assignment still raising.